A freshly created clip file can vanish after a power loss. Its data may get flushed, but the new directory entry is not guaranteed to be on disk. Recordings must survive a sudden power cut from their first second, so the clip's name has to be made durable as soon as it is created.

CreateClipFile tries candidate names in the folder and opens each with O_CREAT | O_EXCL | O_NOFOLLOW. It hands back the first fd that opens and sets path to that candidate. Creating the file also changes the directory. The entry lives in the folder's metadata, so fsyncing the clip's own fd later protects the contents but not the name. After a crash the file may simply not be there. The fix is to open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrapped in platform::UniqueFd, and fsync it right after the create succeeds, before returning. That needs unistd.h.

I treat this as best effort. If the folder cannot be opened, or the fsync fails, I still return the clip fd rather than lose the recording. Whether that failure should be logged still needs a look. The dir UniqueFd closes on scope exit, so no descriptor leaks. A test is hard to make deterministic. At minimum it should pin down that creation still returns a valid fd, sets path, and never returns a name that already existed, since O_EXCL stays.